The main window takes far too long to open when many printers are listed. Every printer card builds its full set of widgets up front, and almost every one of those widgets gets its own style sheet. Qt has to parse and match each of those sheets separately, card after card. Startup time should stay acceptable with a long printer list. The cards must look exactly as they do now: the same field looks in view, edit and saved mode, and the same green or red colour on the last-result line.

Today every card's form calls setStyleSheet on nearly each child. The captions and button captions get bold or plain Microsoft YaHei text. The line edits switch between kFieldViewLook, kFieldEditLook and kFieldSavedLook as the mode changes. The icon buttons get the action or refresh look. The inner rounded widget, the group box and the dashed separator each carry their own sheet. The result label gets a fresh sheet string built from kFailureColour or kSuccessColour every time showLastResult runs. So one card means well over a dozen separate sheets. Qt parses each one and attaches its own QStyleSheetStyle handling to each widget, and all of that is repeated for every printer. Over a long list, this is probably most of the window's start-up cost.

I want one sheet that describes every card, set once on the list container that holds the cards. Each widget then only has to say which rule it wants. Fixed parts can be named by object name: cardInner is already named, so I add cardBody for the group box and cardSeparator for the separator. Parts whose look changes at runtime cannot be handled that way, because the fields and the result line switch looks. For those I use a dynamic "look" property that the sheet matches with attribute selectors. I considered keeping per-widget sheets but sharing the strings. That saves nothing, because the parse and polish happen per setStyleSheet call, not per unique string.

Attribute selectors have a known catch: changing the property does not restyle a widget that has already been polished. A small helper, setLook, sets the property and, if the widget carries WA_WState_Polished, runs unpolish and polish and calls update. It returns early when the look is unchanged, so repeated showLastResult calls with the same outcome do not repolish the line. Before the first polish, setting the property is enough, because the first polish will read it. The sheet also starts with a universal rule for a transparent background and no border. That replaces what the container used to set by itself, and each specific rule then refines it.

Two edge cases remain. First, a card created without a parent never inherits the list's sheet; tests and standalone use hit this. In setupUi I give a parentless card the sheet directly. Second, the main window must set DriverItemForm::styleSheet() on m_listContainer in place of its old transparent sheet. I also replace the literal 170 with kCardHeight so the card can reserve its height before it has widgets.

Next to this, the card itself defers building its widgets until it is first painted or asked for its form, using ensureBuilt. It also takes a shared QNetworkAccessManager from the window instead of making one per card. Both cut further per-printer cost, but this file's part is the shared sheet.

The tests currently read styleSheet() strings, which will now be empty. They should check the effect instead. After ensurePolished, a view-mode field's text colour should be #444444. Edit mode should give #707070, and going back to view mode should restore the original colour. The result line's WindowText should be #d0342c after a failure and #1f8a3b after a success. That pins down both the selector matching and the repolish path in setLook.